Two save routines, the holiday save and the automatic card numbering, each carry a hand-written lambda that prepares a statement, binds the same two named array values and executes it. That plumbing should live in one shared place so these routines read as plain SQL and cannot drift apart.

Today TFrmHoliday::btnSaveClick and TFrmAnsIoaManageKart::btnAutoClick each define a local run lambda. The lambda prepares on a shared QSqlQuery, binds two fixed parameter names (":d"/":k" in one, ":ids"/":n" in the other), executes, and folds the result into a captured ok flag. The bodies are nearly identical. Only the names and values differ, and the ok bookkeeping is hidden inside a closure. I want a helper, next to NextLockedNumber and ArrayLiteral in the shared header, that takes the query, the SQL and a list of name/value pairs. It returns false when prepare or exec fails.

The error has to stay on q, because both callers pass q.lastError().text() to finishSave or CommitSave. The helper should not clear or copy the error. Callers keep the short-circuit by writing ok = ok && RunBound(...). After a failed transaction start or advisory lock, that skips both prepare and exec, just as the lambdas did.

The header needs QVariant included for the pair type. A forward declaration of QSqlQuery is enough there.

A test should pin down three things: a prepare failure returns false and leaves the error on q; every listed name is bound; and a successful exec returns true with results ready for q.next(). That last point matters because the card check reads a row after the call.